Cancelling the coroutine that runs the HTTP server can crash the whole process. The cancellation is handed down to the coroutine that runs on the server's strand. If it lands before that coroutine first runs, or after it has returned without ever waiting, the exception escapes on the executor's thread and the process ends. Cancelling the server should only stop it, the same way an explicit stop does, and the shutdown should still run to its end. A client that resets mid-request, or a shutdown that races startup, must never take the gateway down.

Today `HTTPServer::run` co_spawns `runOnStrand` onto the strand with plain `use_awaitable`. That links the outer coroutine's cancellation slot to the inner one. To cope, `runOnStrand` turns off `throw_if_cancelled` and checks a `cancelled()` helper on its cancellation state at three points: after resolving the endpoint, before calling `onRunning`, and before each accept wait. So there are two stop signals, `stopRequested` and the coroutine's cancellation state, and every check has to look at both.

The trouble is in how co_spawn forwards cancellation into a spawned coroutine. If the signal reaches the inner coroutine before it has first run, or after it returned without ever waiting, the cancellation escapes on the executor's thread, and that ends the process. Making `runOnStrand` check more carefully cannot fix this. The failure is in the forwarding itself, not in anything the coroutine body does.

So I will stop forwarding. In `run`, I take the outer coroutine's cancellation slot and, if it is connected, install a handler. On a terminal cancellation the handler sets `state->stopRequested` and posts `stopAllOnStrand` to the strand, which is the same path an explicit stop uses. I skip non-terminal cancellation types, because a stop is terminal by nature. The co_spawn then gets `bind_cancellation_slot` with an empty slot, so nothing reaches the inner coroutine. The spawned awaitable has to be a named local before it is co_awaited, because of the g++ 12 co_await rule noted in EventLoop.h. I could have kept forwarding and wrapped the inner coroutine in a try/catch, but the escape happens outside its body, so that would not help.

Once nothing is forwarded, `runOnStrand` can drop `throw_if_cancelled(false)` and the `cancelled()` helper, and test only `stopRequested`. The post-resolve check, the `onRunning` guard and the loop condition all simplify to that. The existing invariant still holds: a stop that arrives between two waits is only recorded in `stopRequested`, and the loop reads it before each wait, so none is lost. A cancellation that arrives mid-wait is handled by `stopAllOnStrand`, which probably closes the acceptor and the connections so the pending accept returns with an error.

The edge cases are the reason for the change. A cancellation before `runOnStrand` first runs now sets the flag and posts `stopAllOnStrand`, and the early `stopRequested` check returns. A cancellation after it has finished posts a harmless `stopAllOnStrand`. The handler stays installed in the slot while `run` is suspended, and it captures `state` by shared pointer, so the state outlives it. Related fixes follow the same idea in other files. The offload pool stops using co_spawn, so no cancellation or exception reaches a pool thread. The buffered attempt checks for a disconnect after its offloaded job, and the key test gains a catch-all.

The tests should cancel the run coroutine at each awkward moment: before it starts, during resolve, between accepts, and after it returns. Each time the process should survive, `onRunning` should not fire after a stop, and `run` should complete normally. The end-to-end test with clients that reset during offloaded work should show the gateway still serving and exiting cleanly.